Trailing comments in the TFTP option structs (TftpOptionLimits, TftpNegotiation) are aligned unevenly and don't match the project's formatting elsewhere. Other files use two spaces before "//", "namespace {" on one line, and "}  // namespace". This header should follow the same style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now the trailing comments in TftpOptionLimits do not sit in one column: three share a column, and the comment on defaultInterval sits two columns further right, only one space after its code. That shared column is three spaces short of where the formatter puts them, and the defaultInterval comment is one space short. In TftpNegotiation, the comments on timeoutSeconds, windowSize and oackMode are padded far past the longest declaration. Nothing is wrong with the code itself. The header just doesn't match the style being applied across the project: comments aligned in a column, each at least two spaces after the code. Running the formatter over this header would reflow it anyway, so I want it settled now, together with the related sources that get the same treatment.

I'll realign each struct's comment block to one column, two spaces past that struct's longest commented declaration. That means TftpOptionLimits moves right by a few columns and TftpNegotiation moves left. The member names, types, default values such as TFTP_MAX_BLKSIZE, TFTP_DEFAULT_INTERVAL and TFTP_DEFAULT_BLKSIZE, and the comment wording all stay exactly as they are. The oack array and oackLength have no comments and are untouched. There is nothing new to test, because this is whitespace only. The check is that the existing build and tests still pass and that the formatter reports no further changes on this file.